The photo list in the main window shows no picture for each photograph, so finding a photo in a large album means reading file names. Each row should show a small thumbnail of its photograph, turned the way it is set to be turned, and it should keep working when a different album is opened.

Today `setUpLooks` sets up `lstPhotos` for drag and drop and installs the event filter; nothing draws pictures in the rows. I plan to attach a thumbnail helper, declared in the shared `thumbnailloader.h`, to the list. It asks a callback which photograph a row stands for. I don't want to hand it a fixed album, because `album_` changes when another album is opened. So the lambda captures `this` and reads `album_` on every call. It returns null when no album is open or the row is outside `Photographs.Count()`, since a repaint can ask for a row that a reload has just removed. The helper is created with `new` and the list as its argument, so I need to check that it takes the list as its Qt parent and is freed with it.

The loader probably needs to turn rasters into rotated images. For that it can reuse the preview's `ToImage` and its turning function, which I am making public as `TurnedImage`. A test should check three things: rows get thumbnails once loading finishes, out-of-range rows yield nothing, and the thumbnails follow a newly opened album.